The simulated lighting controller is too tidy to catch the host-side bugs we actually see. Today every reply arrives after one fixed latency and all its reports arrive together. There is one input pipe that every open handle shares, and the lighting reports always sit on interface 0. The device path never changes when the controller comes back. We also have no way to make a write time out or make reading the serial number fail.

I want the simulator to behave like the real hardware and driver on each of these points. Latency must be random but repeatable from a seed, so a failing run can be played again.

Right now the controller keeps a single deque, input_, and every host-facing call peeks, pops or flushes that one queue. A real HID driver gives each open handle its own input queue. It copies every report the device sends into each queue open at that moment, and a flush on one handle leaves the others alone. With one shared deque, a second handle (a probe, or a stale handle left after a reconnect) silently steals reports from the first. Our host code has to cope with that in the field, so the simulator should reproduce it. The plan: replace input_ with a map from QueueId to deque, opened and closed by the bus as handles come and go. PeekInputReport, PopInputReport and DropArrivedInput take the queue id. One push helper fans each report out to every open queue. LeaveBusLocked clears all queues, because nothing in flight survives a disconnect.

Timing is the second gap. ReplyLocked schedules replies at now plus replyLatencyMs, and QueueReportsLocked gives every report of a multi-report reply the same readyMs. I'm replacing that single latency with a draw from a uniform distribution over min..max, and I take min/max of the two bounds so a reversed configuration still works. Each further report of the same reply is then stepped by reportIntervalMs. Zero latency is allowed on purpose, so a reply can already be waiting before the host looks. Randomness makes failures hard to reproduce, so the engine is seeded from timings.seed. If that is 0, it reads LUMIVAR_SIM_SEED from the environment with strtoul base 0, and otherwise falls back to a fixed default. A random draw also means a later short reply could get an earlier readyMs than a longer one before it. The fan-out clamps each copy's readyMs to at least the last entry in that queue, so reports never overtake one another.

Third, the bus builds paths from busNumber and interface only. A real reconnect often shows up with a new instance part. I'm counting arrivals in the controller, both in the timed return inside UpdatePresenceLocked and in Return(), and exposing the count through Arrivals() so the bus can fold it into the path. On the bus side the reporting interface becomes configurable in the identity instead of being fixed at 0. Only handles on that interface get an input queue.

Fourth, I'm adding fault hooks. InjectWriteTimeouts sets a countdown that TakeWriteTimeout consumes one per write, and negative counts clamp to zero. SetSerialReadFails makes the bus's SerialNumber call fail. ClearFaults also resets the write-timeout count. I'm leaving the serial-read flag alone there; that may deserve a second look later.

While I'm in here, I'm moving frame parsing, building and the CRC off the firmware's Frame and Crc16 onto a small simulator-side wire module. That way the simulator no longer checks the host with the host's own encoder. The received-frame record also keeps the raw wire bytes, so tests can assert on exact encoding. An empty Encode result replaces the old null return from Build as the "too large for one frame" case.

Existing tests that called the queue-less API need a small Host helper that opens a queue for its lifetime. Tests should pin down several things:
- a report fans out to two open queues, and a flush on one leaves the other intact
- a queue opened later sees only reports sent after it opened
- readyMs never decreases within a queue under random latency
- the reports of one reply are spaced by the report interval
- the same seed gives the same draws
- the path changes across a leave and return
- write timeouts count down to zero